The speech detector unit tests reach past the detector's own contract. The geometry test is named for two things: it checks the sample-rate-derived sizes, and it also runs a cosine through the FFT plan by calling the IPP transform directly. A separate test holds the exact log wording and the stuck state of ReInitial on a line that is not open. These checks are brittle and cover ground that is not the detector's sizing or lifetime. I want this file to cover only geometry, lifetime and ring slots, with a test name that says what it checks and no includes it does not use.

Right now DetectorGeometry's single parameterised test builds a SpeechDetector for each rate. It checks errorStatus, fftSize-derived binCount, binWidthHz and that DetectState starts at KVD_STATE_UNINIT. Then it goes further: it writes a unit cosine at bin fftSize/8 into detector.ffts using kvdtest::Cosine, runs ippsFFTFwd_RToPerm_32f on FFTSpec1, and expects 0.5 at Perm index 2*bin and 0 at the next bin. That second half tests IPP's output layout and the plan's length through a raw library call. It is the only reason the file needs algorithm and test_signals.h, and it is why the test name is so long. The DetectorReInitial test pins the two log texts for ReInitial on an unopened line and the rule that the state stays KVD_STATE_IDLE after the second failure.

I am dropping these checks rather than rewriting them. Reworking the FFT check around a public path would mean driving full detection, which belongs in the engine-level tests, not here. The ReInitial case mostly asserts message strings and a failure state that a line can only reach by poking DetectState by hand. Other test files are being trimmed the same way in this pass, so the detector file should match that scope. Whether the plan length and the ReInitial refusal are exercised elsewhere probably holds through the engine tests, but I still need to check that before relying on it.

What stays has to stand on its own. The renamed FollowsTheSampleRate test still asserts errorStatus is 0, the bin count as fftSize/2, the bin width and the UNINIT state for every instantiated rate. DetectorLifetime keeps checking that a rate below 8000 allocates nothing and that freeing twice leaves every owned pointer null. RingSlots keeps its wrap-around check. The parameter name printer using sampleRate stays unchanged.

With the FFT block gone, algorithm and test_signals.h have no users left in this file, so both includes go. I need to look at whether CaptureLog and the string include are still used by anything remaining here once the ReInitial test is gone. If not, they could be trimmed too, but I will only remove what I can confirm is unused. After the edit the file must still build cleanly under the sanitizer configuration, and each rate must still produce its named instance.